Under an X11 window manager, clicking the minimise button on a dialog that has no minimise box hides that dialog, and the main window can stay hidden with it. The program's windows then seem to vanish. A dialog like this should stay on screen, and the main window should stay visible too. The window-manager test should check this.

Right now the X11 test named AWindowPlacedBeforeItWasFramedAndARestoredMainWindowStandWhereTheyAsked runs PELLIX_PLACEMENT_PROBE. That probe checks two things: that a self-placed window's frame lands where it asked (bit 1), and that a restored maximised main window takes its normal bounds (bit 2). Bit 4 means the windows never came up. Nothing covers minimising. Some window managers, such as openbox, still offer an iconify action on a window that asked for no minimise box, and Qt obeys it. A guard installed in the Application constructor is what keeps such a dialog up. That guard belongs in Application rather than in each form, because every window gets it that way.

The probe now does more than placement, so I'm widening it and renaming it to PELLIX_WINDOW_MANAGER_PROBE. The build definitions probably need the same rename. PlacedForm becomes a dialog of the main window, because all real dialogs are. Once the dialog has the keyboard, the probe sends XIconifyWindow, which is what the title-bar button does. It waits 2000 ms and sets bit 8 if the dialog or the main window is still minimised. The test is renamed to match, and its failure message lists bit 8.